Socket modes and reply states are plain ints that share one integer space. Any int can be passed as a mode, and a mode can be mixed up with a reply state without the compiler noticing. I want these values strongly typed and distinct, so that wrong values are caught at compile time in the socket, the reply handling, the tests and the benchmarks.

Today the header declares SocketMode and ReplyState as unscoped enums with an int base, but almost nothing uses them as types. applyReply takes an int mode and an int& replyState. CameraSocket stores both as int, and setMode accepts any int, folding anything other than kAwaitingAckMode into kDiscoveryMode. The tests write a literal 0 for "no reply", and the benchmarks hold the state in an int. Nothing stops a ReplyState constant from being passed as a mode. I'll make both enums scoped with enum class and keep the numeric values 4/5 and 0/6/7, since those numbers may matter elsewhere. Then I'll carry the types through the signatures and members.

The scoped names no longer convert to int, so every call site has to move. That includes the two benchmarks, the mode loop in the tests and the table of reply cases, where each bare 0 given as a reply state becomes ReplyState::None. setMode still collapses anything but AwaitingAck to Discovery. That matters now only for a value cast in from outside the enum, and I'll document it in a comment. The existing cases should keep pinning down that a search reply adds a camera only in Discovery and that a set-up reply sets Acknowledged only in AwaitingAck.